Each start of a course that already has cards runs the full card-to-state relink. That step reads every state row, so the start gets slower as the course grows. The check only matters once per build that opens the file, because an earlier build may have left links out. Later starts of the same build should read none of those rows and write nothing.

Today seedShippedContentIfNeeded counts the cards. When there are any, it calls relinker.relinkCardStats() every time and returns. Every writer already links a card to its state row inside its own transaction. So after one pass by the current build, nothing new can be unlinked, and repeating the pass on every start is wasted reading over the whole course. I record which build last did the check in a local settings param. The key is a new constant, cardLinksCheckedBy, and the value is version plus build number from AppConfig. I run the relink only when the stored value differs, then store it. To do this I lift the AppConfig construction above the count > 0 branch so both paths share it.

The per-start user-card path narrows to just the learner's rows. The test has to show three things. A first start sets a missing link and leaves a card without a state unlinked. It records the build. A second start of the same build writes nothing, even after a link is cleared.